The Win32 controls focus test is flaky under a window manager, for example a compositing display or a Wine-style setup. It shows a second form, brings the first one back to the front and shows a third form. After each step it drains the message queue once and then checks which control has the focus. Activation arrives from the display a moment later, so a single drain often checks too early and the assertions fail. The test should wait a bounded time for focus to settle, so it passes reliably without hiding real failures.

Today `FocusStartsAtTheActiveControlAndTabWalksTheChain` calls `Pump()` once after `help.Show()`, once after `window->BringToFront()` and once after `third.Show()`. `Pump()` only dispatches what `PeekMessageW` finds at that instant. When activation and focus messages come from the window manager asynchronously, the queue can be empty when `Pump()` returns. The following `EXPECT_NE`/`EXPECT_EQ` on `GetFocus()` then sees the old state.

I'll add a small helper, `PumpUntil`, which takes a predicate. It pumps, then sleeps in `MsgWaitForMultipleObjects` for up to 10 ms at a time, and stops when the predicate holds or two seconds have passed. Waking on `QS_ALLINPUT` reacts to new messages promptly instead of spinning or sleeping a fixed time. A plain fixed `Sleep` would be either slow or still flaky. Each call site gets a predicate that mirrors the assertion right after it. The existing EXPECTs stay, so on timeout the failure message is unchanged. The helper does not throw; the shared `ShowAndWait` is getting a similar loop with a five-second limit and an exception, and that suits a setup helper better than an in-test check.

One edge case is the first wait, whose condition is "focus is no longer Edit2". It can be met by a transient state, so it settles a little less strictly than the others. The `exits` expectation still runs after the second wait. The test should show that after the waits, reactivation restores Edit2 and the third form starts on its described Edit2.